Datasets cannot search by their filter. Users want FindFirst, FindLast, FindNext and FindPrior to move to the first, last, next or prior record that passes the filter. They also want a Found flag that reports whether the last search succeeded. Assigning OnFilterRecord on an open, filtered dataset should take effect at once rather than being ignored until the dataset reopens. This matters because record-by-record navigation under a condition is otherwise impossible.

Today the base TDataSet holds OnFilterRecord as a plain public member, alongside the filter text, the Filtered switch and the filter options. Filtered has a virtual setter. OnFilterRecord has none, so a derived dataset that hands the filter to its cursor never hears that the handler changed. There is also no search-by-filter API at all. I add a virtual SetOnFilterRecord that only stores the handler in the base. The engine dataset can override it to re-apply its filter. I keep the field public so existing assignments still compile, though they bypass the re-apply.

For searching, I add the four Find methods as non-virtual wrappers around one virtual FindRecord(Restart, GoForward). First and Last restart; Next and Prior continue. Derived classes then implement a single routine rather than four. The base FindRecord returns false. The result is kept in a private FFound, which derived classes set through a protected SetFound and which is read through Found(). The engine override has to set it. A test should check three things: Find on an unfiltered dataset still walks by the filter, Found tracks the last result, and changing the handler while open repositions the dataset.